The soak test, where a random player drives the real main loop for a long run, has grown heavy. Every frame it re-checks many details: looks, speeds, paths, bounds and the best score. Each failure message has a tick suffix pasted onto it by hand, and the seed is read as a signed number and then narrowed. I want it cut back to the field's core rules. Failures should still say which tick they came from, and the seed should read as an unsigned number. The end-of-run handling should be simpler too, while still replaying the same run for the same tick count and seed.

Today the test reads CORVANE_SOAK_TICKS and CORVANE_SOAK_SEED through a small helper, fromEnvironment. That helper parses both with strtoll, and the seed is then cast to unsigned int. On every present, the onPresent hook walks all numsprites aircraft and asserts a long list of things. It checks visibility against state and the announced marker. It checks which surface matches the state, that velocities stay within one, that pathPos is below pathLen, that the position is within the screen bounds, and that an inactive aircraft is zeroed. It also checks that the score never falls except back to zero, and that the high score never falls. Every message ends with an " at tick N" string built by hand, and a frame counts toward crashFrames when any aircraft on it has crashed.

My aim is a soak that guards the rules only a long random run can really stress. Those are: no aircraft left Landed, visibility agreeing with state, the marker sitting on exactly the announced aircraft, and the score only rising or resetting to zero. I drop the look, speed, path, bounds and inactive-position checks from the per-frame loop. I also drop the high-score check, and with it lastBest. If any of those rules are not pinned by focused tests somewhere, that still needs a look. To carry the tick, I use a single SCOPED_TRACE at the top of the hook instead of repeating the string on every assertion. gtest attaches the trace to every failure inside the hook, so the messages keep their context.

I also inline the environment reading and drop the helper. The seed is now parsed with strtoul and narrowed to unsigned int, and it defaults to 1u, which fits the seed of std::mt19937 better than a signed parse. The tick count keeps strtoll and falls back to CORVANE_SOAK_DEFAULT_TICKS. The crash counter changes meaning slightly. It now adds one for each aircraft shown crashed on each frame, instead of one per frame with any crash. The final expectation, that at least one crash was seen, holds under either counting, and the per-aircraft count is simpler to accumulate inside the loop.

The onDelay hook needs the most care. At present it checks the budget first, so any delay once played reaches ticks, or once a failure is recorded, pushes Escape. That includes a halted game's TICK_PERIOD pass. After the change, the halted pass handles only the case where played is still below ticks, and there it may press Space to resume. Every other delay goes to a post-increment test, played++ >= ticks or HasFailure(), which pushes Escape. A halted game that reaches the budget therefore still falls through to Escape. The catch is that played ends one past ticks on that final delay, so the printed tick count can exceed the budget by one. Another edge case is a failure recorded while the game is halted. The halted branch does not check HasFailure, so it keeps pressing Space at random until a ticking delay sees the failure. I need to confirm the outer loop, which also stops on HasFailure, still ends promptly.

The fixture changes alongside this. aircraft and launch become static members of GameTest, which Soak aliases, so the calls here still resolve. The nap and rand counters leave Seams, and checkWindow now compares the whole surface by pitch in one memcmp. None of that changes how this test calls into the fixture.

What the test must still pin down: the same tick count and seed replay the same run, since the rng draws stay in the same order. The clock still starts 60000 ms before its wrap. The run must end with at least one landing, counted from score gains, and at least one aircraft shown crashed. The summary line now reports ticks and landings only.